The refused-command test rows run the tool twice for every row ("new", then "set" channel 1 rx 451.125) just to build the same starting plan file. Starting the tool this often makes the test slow. Each row should still begin from an identical fresh plan, without the repeated runs.

Right now each row of this data-driven test calls `cli` with "new" on plan.dat and then "set" to give channel 1 an rx of 451.125. Only then does it record `before` and run the refused command. The plan is the same for every row, so launching the tool twice per row is wasted work. Elsewhere, helpers like `oneChannelFile` now build such files once and copy them. This test works in `m_refusedDir`, not `m_dir`, and `madeFile` writes its made files into `m_dir`, so I keep the change local.

I build made.dat in `m_refusedDir` the first time it does not exist, through the tool, still with QCOMPARE on each exit code. For each row, I remove plan.dat, because QFile::copy will not overwrite, and then copy made.dat over it, checking the copy with QVERIFY. A row that modifies plan.dat therefore cannot affect the next row. The `before` comparison still catches any refusal that touches the file. The test should still show that a refused command leaves plan.dat's bytes unchanged and writes no out.csv.